The request follow-up query can only list requests for a single store. Someone who wants to see requests across all stores cannot do it, because an empty store filter matches nothing. An empty store should mean "every store", the same way an empty brand already does. The item list for a request also lacks the raw item sequence and product code. Windows that need to find or act on a specific item therefore have nothing to key on. Both should be available.

Today requestListQuery always ends its WHERE clause with "s.CCDFIC = ?" and always binds filter.store. An empty store then compares CCDFIC against an empty string and probably returns no rows, which is not what "all stores" should do. I'm changing the base clause to "WHERE 1 = 1". That keeps the existing " AND ..." appends for status and the others working unchanged. I only append the store condition and push its parameter when filter.store is non-empty, mirroring how brand is treated. Keeping params in step with the placeholders matters: any later condition binds positionally, so the store parameter must be pushed only when its "?" exists. I'll note on the FollowUpFilter struct that an empty store means every store.

For itemListQuery, the existing sequencia column concatenates ITEMSEQ and TVSITEM into display text. That is useless as a key. I'll append i.ITEMSEQ and i.CCDPROD at the end of the select list, after CCDTIV. Putting them last keeps every existing column index in place. The FollowUpItemColumn enum gains ItItemseq and ItCcdprod at the tail, and the header comment lists the new columns. Callers that read by enum need no changes, but anything reading a fixed column count still needs a look.

Tests should check three things. With an empty store, the SQL has no CCDFIC condition and params start with the status value when one is chosen. With a store set, the store condition comes first and its parameter sits first. The item query should return twelve columns, with ItItemseq and ItCcdprod mapping to the raw ITEMSEQ and CCDPROD.